The status bar's "NMEA" and "Fixed" claims learn the receiver's pace from a single gap. So one long outage, such as a Bluetooth link out of range or a loose cable, is taken for a slow receiver, and if the receiver then dies the stale claims can hang on for minutes. A change of rate or protocol also keeps claims and a pace that belong to the old setting. The watch should behave as Trelvisor does in both cases, so the two programs agree on one line.

Today LineWatch follows the shared ClaimHold rule: twice the last gap of kShortestMs / 2 or more, at least five seconds. One 610 s gap between messages is therefore enough to stretch the next claim far beyond five seconds, and that is exactly the case where a receiver comes back once and then dies. ClaimHold now learns the pace only from two gaps in a row, each after a lone burst, and takes the shorter. LineWatch's header comment has to say that a 10 s receiver keeps its claims from its third report on, and that an outage followed by death loses them within twice its pace. The existing rescan test changes with it: after the single 610 s gap, the "sync" claim now holds for only 5 s, so it is gone at 620999 instead of still standing.

LineWatch also needs an entry point for a change of rate or protocol, to be called after a page, the scan or a rescan. The synchronised line is dropped at the next Check unless a message confirms it first. The fix is not dropped at once. It holds for the shortest hold from its last confirmation and must learn its pace anew. I considered simply restarting the watch, but that would also drop a fix that is still true, and Trelvisor keeps it, so I mirror Trelvisor's "when to forget". The test should pin down several things. After a 10 s pace, a change at 20 s leaves "sync " cleared at 21 s and the fix due at 25 s. The gap across the change teaches nothing. Two gaps after it restore the 20 s hold. A message that arrives together with the change keeps the line claimed. I still need to check which callers in the port code should call the new method.